Nothing guards against the title splash and the main menu holding on to their pictures. Both load their images afresh each time they run, and the main menu comes back every time the player picks LOAD. If either forgets to free what it loaded, memory grows with every visit. The menu's background alone is about 150 kB, so a leak adds up quickly on a small device.

I want a check that runs the splash and the menu many times, reaching the menu through LOAD, and confirms the program's heap stays roughly where it started.

The battle tests also need to stop depending on the map-size constants, which are probably going away.

The allocation tests already prove that battle passes allocate nothing after the first, but the splash and the main menu have no such check. Each run decodes its pictures and should free them before returning. A forgotten free would not break any behaviour, so only a measurement will catch it. The battle test's approach, judging from the dlfcn and new includes, probably counts C++ allocations. SDL and SDL_image allocate surfaces through the C library, so that approach would likely miss exactly the leak I care about. Instead I read the C allocator's own figures with glibc's mallinfo2. I add uordblks to hblkhd because a 150 kB background is probably served by its own mapped block rather than from the arena, and I need to count both.

To drive the menu I install an input hook that acts only at InputPoint::Waiting. While a counter of loads remains, it presses DOWN then START to choose LOAD. When the counter runs out, it presses DOWN twice and START to choose EXIT, which ends runMainCycle. So one call with N loads shows N+1 menus. Each splash is answered with a queued START. The hook is cleared afterwards so it does not leak into other tests.

The first runs may set up lasting state: SDL_image's decoders, display formats, allocator arenas. I therefore warm up with two splashes and two loads before taking the baseline. Then I do 50 of each and allow growth below 100 bytes per run. That bound rejects even a leaked surface header of a few hundred bytes, and it is far below a leaked background. I print the measured growth so a near miss can be seen. The test relies on glibc 2.33 or later for mallinfo2, which I accept for the test build.

Separately, the battlefield setup in the allocation test calls setupBattlefield with MAP_ROWS and MAP_COLS. The other test helpers are moving to literal sizes, so I pass 8 rows and 15 columns here as well. That keeps this file building once those constants stop being visible to the tests.